The error messages in the variant code, such as "Unknown Type" and "Invalid Type %d to convert to string", are hard-coded string literals scattered through the throw sites. The same text is also copied across other modules. We want all of these messages to live in one shared catalogue, so they stay consistent, are easy to review and reword, and can later be localised without hunting through every source file.

Today NxVariant throws CNxException with inline literals. CopyPayload rejects a type outside ItemType_Invalid..ItemType_XmlCollection with "Unknown Type". ToString and FromString both fall through their switch to FormatString("Invalid Type %d to convert to string", ...) with the type cast to int. The FromString text even says "to string", so having two copies of one literal hides whether that wording is deliberate. The same pattern shows up in the facet validator, DateTime and the generated-class code, and those are moving to named constants in a shared messages header under frame. So I include frame/Messages.h here and replace each literal with a named entry: one for the unknown variant type, and one format message for the invalid-type-to-string case that both ToString and FromString reference. I could have kept the strings as file-local constants, but that would leave each module with its own copy and defeat the single catalogue.

The things that need care are that the %d placeholder stays in the shared format string, so the int argument still matches, and that the text stays exactly as it is, since callers or tests may compare exception messages. A test should throw from each path and check that the message text is unchanged, including the substituted type number.